The code base's formatting has drifted and is uneven. Line breaks in long declarations, constructor initialisers, short functions, enums and switch cases follow no single rule. The wanted outcome is one consistent layout, applied everywhere, that uses the wider line limit. This keeps future diffs about behaviour rather than whitespace.

In this header the declaration of frameAveragedPower wraps early. The scale parameter wraps after frameEndLimit onto the second line, where it shares the line with meanPower, and cancelFlag sits alone on the next line. The matching definition and its call sites in other files wrap at different points too. Elsewhere, short constructors, one-line functions, single-line enums and switch cases packed onto one line each follow a different habit. I want to re-run the formatter over the whole tree with one configuration and accept its output. That beats hand-editing this one declaration, which would just drift again.

For this file, that only means reflowing the parameter list so that scale moves up onto the first line. The names, types and default arguments (cancelFlag and progress as nullptr, progressEnd as 0.0f) stay exactly as they are, and so does the comment above. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. I should look over the reordered include in one test file, since the formatter moved HalfBandOversampler.h above EngineTestSupport.h, and check that the order doesn't matter there.